The colour tool can report a registration analysis, but it cannot say what colour an ink pair prints or how that colour moves. Users want to name the pair's two inks and get, for each case, the tints and the colour shift, or the reason it failed. Output should come as text, CSV or JSON, including in batch runs. Separately, condition listings should call the set's label its "descriptor", matching the characterisation data.

This header declares the condition listing record, ConditionEntry, and the prediction writer. Its text field is named description, while the characterisation set now calls that label a descriptor, so the listing and its JSON and CSV keys become descriptor as well. The pair colour needs a new output record. I hold it in PairColourOutput: the input line and its fields for batch runs, the condition, the two ink names, two tints in percent, an optional colour::PairShift, and an error string. The shift is optional so that an error row carries nothing, in the same way ConditionEntry uses error.
writePairColours takes a batch flag because a single run and a batch differ in shape. Text puts each row under its input line, CSV has one header and one record per row, and JSON is one object, or for a batch an array with the line first. Tests should fix each format, cover a row that has an error but no shift, check the order of batch fields, and check the renamed descriptor key in the listing output.